A disabled tool button in the main window, such as the page 1 button, still draws a hover frame when the mouse passes over it. This makes it look clickable. Disabled buttons should stay flat under the mouse, while enabled ones such as the process button keep their hover feedback.

The existing test already checks that the disabled Page1Btn is drawn greyed out. It checks that its darkest pixel stays above 90 and that its disabled ButtonText colour matches the application palette. Nothing checks hover, though. The hover frame probably comes from a style sheet or a custom paint path that reacts to the under-mouse state without also checking whether the button is enabled. So a disabled button still lights up. The fix belongs in whatever styles or paints these tool buttons. I still need to find it, most likely a :hover rule that should become :hover:enabled, or an enabled check in the paint code.

For the test I avoid real mouse events, because they are unreliable offscreen. Instead I toggle Qt::WA_UnderMouse on the button and compare grab() images. The disabled Page1Btn must render identically either way. The enabled ProcessBtn must render differently, which keeps the test from passing only because hover has no effect anywhere.